Loading a project with many report traces is slower than it should be. Reading each trace allocates temporary key strings for every block and value lookup. It also builds default display settings for the trace that are thrown away as soon as the saved settings are read. Loads should avoid this per-trace waste, and every trace must still come back with exactly the display settings it was saved with.

Today ReadTraceDefBlocks builds each TraceDefinition with only the manager, so BaseTraceDefinition probably starts from default extended trace info. DoDataExchange then replaces it with the settings from the block. Constructing those defaults costs more than the rest of a trace's settings. On top of that, keys like L"TraceDef", L"TraceDefinitionType", L"DesignSolnDefn" and "DesignID" are passed as wide literals, and the SimValueContext func name as a call to GetFuncName(). That probably makes a temporary AString at every lookup, one allocation per key per trace. I'll hold these keys as AString constants built once in anonymous namespaces. I'll also look up the trace's ext-info block before construction, using BaseTraceDefinition::FindExtTraceInfoBlock, and hand the matching ExtTraceInfo from mMgr.FindExtTraceInfoRead to a new TraceDefinition constructor argument.

Edge cases: a block with no ext-info block passes nullptr, and the constructor must then fall back to defaults. Imported traces (any code other than 1) keep their existing constructor. The read must not alter the block. A test should save reports in which many traces share one settings block and a few differ in y-axis, sweep value and offset time. After a file round trip, it should check each loaded trace's settings against the saved ones, across both reports.